In the contacts details pane, a birthday or anniversary stored in another calendar, such as the lunar one, shows as a plain Gregorian date. Users then see a different date from the one the contact window shows. The pane should show such dates as the window does, prefixed with the calendar's name, and leave ordinary dates as they are.

Today the constructor of TContactAllFieldsFrame adds a row per field with AddFieldRow, and C_Birthday and C_Anniversary show the field's own date text. That text ignores C_BirthdayCalendarID and C_AnniversaryCalendarID. The grid has SetRowDisplayFunc, but a display function takes over a row for every record and makes it read-only, which would also block editing ordinary dates. So I want the per-record variant that the grid now has, SetRowTextFunc. It takes a function that returns a text only when the date belongs to a non-default calendar, and otherwise gives no text so the field's own text is used and the row stays editable. In the constructor, after the rows exist, I attach DateInItsCalendar with field + "CalendarID" to both rows.

Edge cases to cover: a null date, a missing or null calendar id (which counts as the default calendar), and switching the calendar back to the default. A test should check three things. First, a lunar birthday shows as "农历 …" and is not editable, matching the window's combo text plus its date text. Second, an ordinary anniversary keeps its usual text and stays editable. Third, once the birthday is saved back to the default calendar, the pane shows it as a plain date again.